The MQTT sink's heard-list snapshot is rebuilt on every report, so a busy radio costs the receive loop a list update per frame. Snapshots should be made only when due by the clock, including while the port is idle or away, with one final snapshot at shutdown.

Right now run_receive_loop gives sinks no chance to do clock-driven work. Sinks only act when an event reaches them. That means any periodic duty, such as the MQTT heard snapshot, has to ride on each report. I want a hook on sink_kind that the loop calls whenever it is idle and after each handled frame. The loop has three places where it goes round again: the reopen attempt returns still_away, receive_frame_byte fails, or a frame has just been finished. Each of these should call output::tick_sinks before it continues. Calling it after a frame lets due work catch up on a busy line. Calling it on the idle paths covers a quiet line, or one whose port is gone, so the snapshot still comes out on time.

I keep the tick optional, defaulting to nullptr like reopen, so the other sinks stay untouched. A timer thread is not worth it, because the loop already turns often enough. The test should pin down several things. No snapshot is made before the first tick. The first tick makes one at once. Nothing is made one millisecond short of net::MQTT_SNAPSHOT_EVERY_MS, and one is made exactly at it. Nothing is made when nothing new was heard. Settling makes one last snapshot before "mqtt finish".